The settings command writes its listing, and its --diff output, straight to standard output through a static call. Every other command is moving to a per-invocation output that can also render --json and is used by the fleet runner. Settings should go through that same output. Then its lines behave like every other command's, and a JSON or fleet run no longer gets stray plain text.

Right now runSettings and runDiff both call the static StdoutSinks::line. The plain listing prints key, value, screen and caption, tab-separated. The diff prints key and the two differing values. Other commands, for example time, now write through c.out from the Context, and terminal checks c.out.json(). So settings is the odd one out: whatever that output object does in JSON mode never sees these lines. The simplest fix is to use c.out.line in runSettings. runDiff takes no Context, only the file list, so I pass the output to it as a StdoutSinks reference rather than handing over the whole Context. The diff only needs somewhere to write, and this keeps the helper's dependencies narrow.

Errors stay on the static StdoutSinks::error, as the other commands still do. The exit codes stay as they are: 0 with no differences, 1 when some differ, 2 for a file that is not a profile. Time also records a structured result in c.results. I am not adding that for settings here, so under --json these rows probably appear only as whatever line() produces in that mode, which still needs a look. A test should run settings and settings --diff and check that the tab-separated output and exit codes are unchanged. It should also check what each prints when --json is on.